Resizing a BaseQMLWrapper, whether from QML through its width or height or from C++, gives no notification. QML bindings on the wrapper's size never update. The navigation view laid out around the wrapper also keeps its old size, centre and path after a resize. Size changes need to propagate.

Right now the width and height Q_PROPERTYs on BaseQMLWrapper have READ and WRITE but no NOTIFY, so QML treats them as non-notifiable. Bindings that depend on them evaluate once and go stale, and QML probably warns about depending on non-notifiable properties. setSize only calls prepareGeometryChange and stores m_size; it tells no one. NavigationQMLWrapper::bindView hands the host size to the view at bind time, so a later resize leaves the carousel view with its old dimensions.

I'll add one sizeChanged signal and use it as NOTIFY for both width and height, since they share m_size. I'll emit it from setSize after the assignment, where the early return already skips emits when the size is equal. This assumes setWidth and setHeight go through setSize, which I still need to check. In bindView I'll connect sizeChanged to view->setHostSize(size()). A test should resize the wrapper and check that sizeChanged fires once, that it does not fire when the size is unchanged, and that the view's host size follows.